The user-object conjunction commands, both the planet/star-versus-user-objects search and the user-objects-versus-asteroids/comets list, can only be driven through the concrete main window class. They should work against a narrower command-host interface instead. Then these commands no longer depend on the whole main window, and they can be reused or tested without constructing it.

Today the header forward-declares TMainForm, and every entry point takes a TMainForm&: InstallUserConjunctionCommands, the two dialog functions and the two menu click handlers. The implementation includes main_window.h. It uses the form as a QWidget parent for the numeric-options and range dialogs, and it calls form.repaint() directly. What it actually needs is narrower: State(), Commands(), Events(), repainting, and a parent window. The sibling conjunction and element-batch command files are moving to TCommandHost in the same way, and this header has to follow. ListCommand calls AskSlowConjunctionSearchTheory, which now takes a TCommandHost&, so the signatures must agree.

I swap the forward declaration for TCommandHost and retype all five declarations. I am not templating them on the form type, because a plain interface keeps the callers simple. The implementation then reaches the widget through form.Window() and calls Repaint(). It also includes command_host.h and the headers that main_window.h used to pull in, such as records, event_list, config_file and main_form_state. The call sites that pass the real main window still need a look. A test should drive both commands through a minimal host and check that the dialogs are parented to Window(), and that the table kind is set only when the dialog is accepted and events exist.